Deleting a branch in the git client's branch list happens on a single press with no warning. That holds even when the branch carries commits that no other branch has, so one misclick can lose work. Nothing afterwards says which commit the branch pointed at, so the user cannot recreate it.

A few other problems. Applying a stash that conflicts reports plain success. A repository that exists but cannot be opened, for example because of an unreadable index extension or the ownership check, shows only "no git repository" with no reason. A pending discard confirmation can survive a change of the selected file.

Today `app_branch_command` sends a Delete straight to `delete_branch` and passes the result to `finish`. On success, `finish` clears the status line. The row's ✕ target goes directly to that command, so there is no confirmation and no record of the old tip. I want a two-step delete, but only where it is needed. If the branch's commits are still reachable from HEAD or its upstream, deleting it loses nothing, and asking would just be noise.

So I'm adding `app_press_delete_branch`. It asks `branch_is_contained`. A contained branch is deleted at once. Any other branch gets its name stored in `delete_armed`, and the painter swaps the ✕ for a "Delete?" button. A second press on that same name deletes it. Any other press disarms it: another press in the branch list, switching screens, or running a branch command. That disarming lives partly in `press_branches`, partly in `switch_screen`, and partly at the top of `app_branch_command`. If the containment check itself fails, I disarm and show the error rather than guessing. For the deleted case, I need `delete_branch` to return the old id. The status line then reads "Deleted branch NAME (was ID)", so `git branch NAME ID` can bring the branch back. That message has to be set after `finish({})`, since `finish` resets the status. The same pattern covers `apply_stash`, which now reports a conflict count. I word it "file" or "files" depending on the count.

For repositories that won't open, errors starting with "no git repository at or above " are replaced by their full `chain()` so the underlying reason shows. I do this in one helper, `failure_text`, used by both `finish` and the containment path. Matching on message text is fragile, but it is contained in one place. `app_open_repository` appends `unreadable_repository(path)` when loading fails. Startup does the same thing in another file. I'm also switching both to `repository_root` instead of `discover_workdir(...).value_or(...)`. The exact behavior of `repository_root` in edge cases such as a bare repository still needs a look.

For the discard confirmation, I route selection through a new `select_change`. It resets `discard_confirm` whenever the area or index actually changes. `run_operation`'s OpenChange now calls it instead of assigning the fields directly. `set_snapshot` keeps the confirmation only if the same path stays selected in the same area after a refresh.

Tests should pin down the following:
- A contained branch deletes on the first press.
- An uncontained branch arms, deletes on the second press, and is disarmed by a press elsewhere or by a screen switch.
- The "was" id matches the old tip.
- A conflicting stash reports the right count and plural.
- An unreadable repository surfaces its reason.
- A refresh that keeps the same selected file keeps the discard confirmation, and one that moves the selection drops it.